The Profile settings page on the Mac app has no way for users to delete their own account. It also doesn't show which address they sign in with, which can differ from the profile's notification address. Users need to see that sign-in address and be able to delete their account from this page after confirming. While deletion runs, the page should show it is in progress. A failure should leave a clear message, and success should end the session.

MacProfileSettingsEditor currently drives the name and notification-address drafts, the photo upload, the header lines and one status line. It only knows about the directory and the profile admin service. I'll include AuthService and use m_environment.auth for two things. The first is a signedInEmail property, which is the session's own email, taken only when auth exists and isSignedIn(), and empty otherwise. The second is deleteAccount. The editor already emits changed for every property, so I'll connect AuthService::stateChanged to changed. Then the email refreshes when the session changes and QML needs no separate notifier.

Deletion follows the same pattern as the save and upload methods. A guard flag, m_isDeleting, drops repeat calls and calls made without auth, and an isDeleting property drives the busy UI. The work runs as a QCoro task through runInBackground with the UI log. The task awaits auth->deleteAccount() and catches any failure. Deleting signs the session out, and the window may go away because of that. So I capture a QPointer to this and check it before touching members. On failure I report an error status; on success I just clear the flag and emit changed, because the windows react to the sign-out. The header comment and declarations need updating too. A test should pin down three things: a second call while deleting is ignored, a failure clears isDeleting and sets an error status, and signedInEmail is empty when no one is signed in.